The GUI and integration tests wait on conditions using hand-picked deadlines of 2, 3, 5, 10 or 30 seconds scattered across files. On a slow or loaded machine these can fail spuriously. Each wait should use one shared deadline that fails only on a genuine hang.

Right now every WaitUntil call in the GUI tests carries its own literal. The about box test, the export dialog setup and the main window setup wait 10000 ms for g_pMainFrame to report HasFirstTickRun. Focus checks in the daily-use tests wait 2000 or 3000 ms, some layout and pixel checks wait 5000, and the engine-definition updater tests wait 30000. None of these numbers describes how long the work should take. They are guesses at "long enough". The short ones are probably what breaks under a slow display server or a busy CI host.

I'll replace them with one named hang deadline: guitest::kHangMs for the GUI helpers and testkit::kHangMs for the non-GUI kit. Where that constant is defined and how the two relate still needs a look. A successful wait returns as soon as its condition holds, so a generous value costs nothing when things work. The focus-cycling loop is different. A key press that moves nothing is allowed to run out the deadline, so a longer value makes that case slower, and I accept that.

The script wait with its explicit 40000 keeps its own value. The tests should still assert the same conditions as before.